The testbed gateway tests that cover token renewal and expiry depend on real time. The renewal test restarts the server with a 1.5 s token lifetime and sleeps 1.1 s. The expiry-watcher test restarts it with a 400 ms lifetime and waits for it to run out. Tunnel keepalive tests sleep or poll for seconds as well. These tests are slow, can flake under load, and only check "renewed later" rather than the exact two-thirds boundary. The gateway, the clients and the tunnels should instead run on a test-controlled clock. Tests should then check renewal timing exactly, using the gateway's default token lifetime and no sleeps.

Right now each of these tests stops the server and restarts it with a shortened `token_lifetime` just to make expiry happen in wall-clock time. The renewal test sleeps 1100ms and then only asserts that the new expiry is greater than the old one. It never shows that a refresh slightly before two-thirds of the lifetime leaves the session alone. The watcher test waits for a 400ms token to lapse by itself. On the tunnel side, `IPTunnel::keepaliveLoop` paces itself with `wake.waitFor(kTunnelKeepaliveEvery)`, and its test polls `net::Clock::now()` for up to five seconds.

My plan is for the fixture to own one `FakeClock` and pass it to the gateway options and to every `ClientEnvironment`. Then the gateway, the client's renewal logic and the expiry watcher all read the same time. I'll make `IPTunnel` take a `Clock`, defaulting to `systemClock()` and falling back to it when given null, and wait through `clock_->waitFor(wake, …)`. The meaning flips: the new call returns false when woken, which is why the condition gets negated. The tunnel-opening code should take its clock from `TunnelStreamHost::clock()`, for both the stream-open timeout and the tunnel. Any other host, such as the track test's `FakeHost`, needs to implement that accessor. Restarting with a short lifetime is no longer needed, so the test can rely on the gateway's default lifetime, which I take to be 900 s.

For renewal, a 900 s token is due for renewal at 600 s. I want to pin both sides of that boundary. After advancing 599s, a Maintain refresh must leave `expires` unchanged. After one more second, it must move `expires` forward by exactly 600s, because the fake clock has advanced exactly that much. In the watcher test there is a race: advancing before the watcher is parked would be lost. So I first `awaitWaiters(1)`, then advance 900s and expect the session to close and the lease to return `Code::Auth`.

The stream echo test now has two waiters, the keepalive task and the expiry watcher. It should wait for both, advance one keepalive interval, wait again, and check that the tunnel is still open. The gateway's own 200ms keepalives still run on real time. The tunnel unit test can pin exactness: nothing is written at 1 ms short of the interval, one empty frame is written at the interval, and two are written after the next interval.